When the lock file next to the database cannot be opened, the exclusive guard fails with "couldn't open lockfile: too many retries". That message names neither the file nor the cause, so an operator cannot tell a symlink at the lock path from any other fault. The error should name the lock path and give the system's reason. Separately, getRevesion called inside a shared section should report the revision stored in the database header. It should pick up a write made meanwhile through another instance on the same file, not a number remembered from earlier.

Today, when the lock path is a dangling symlink (breakLockFile points it at "nowhere"), taking an exclusive guard runs into a retry loop. The guard gives up with the generic "too many retries" text. The Front tests pin that text in two places: a failed exclusive guard on its own, and a failed upgrade inside a shared outer guard. I want the open to fail at once, with the real errno in the message. For a symlink that is probably ELOOP, because the open refuses to follow the link, which gives "couldn't open lockfile: <lock path>: Too many levels of symbolic links". I'll put that text in one helper, brokenLockError, so both tests compare against the same string. The rest of those two tests must stay as it is. After the failure the in-process lock has to be released, and the outer shared guard must get its hold back and keep reading. The reads that follow the failure will show whether the error path skips that cleanup. The other lock-file failure cases, such as an unwritable directory or a directory sitting at the lock path, need the same message format, and their expectations change with it.

For getRevesion, the worry is that a shared section caches header data, so a reader inside the section keeps returning an old revision. I'll open two AuthBackend objects on the same file. The reader holds a Shared guard and reads the revision. The writer then creates a user, and the reader must see exactly one more. This relies on readers taking no file lock, so the writer is not blocked. It also relies on createUser raising the revision by one; I still need to check that it does. The assertion message says plainly that a cached value is the failure being caught.

Re-reading the header on every call costs a small read each time. I prefer that to a stale revision, because callers probably use the revision to notice changes made by others.